Each say-message item parser (ball-player, ball-goalie, one-player, dribble, goalie and probably others) repeats the same framing logic in its own parse(). It checks the header character, rejects items shorter than the fixed item length, reports illegal messages and decode failures, and returns 0, -1 or the item length. Each copy words its error output slightly differently and keeps its own memory pointer with an assert. I want that shared behaviour to live in one place, so that each parser only decodes its payload and updates audio memory. The parsers' externally visible accept/reject behaviour should not change.

Today BallPlayerMessageParser::parse() returns 0 when msg is null or does not start with HEADER. It returns -1 after reporting "Illegal message [...] len = ..." when strnlen over ITEM_LENGTH comes up short. It then decodes a 5-character ball block from msg + 1 with decodeStr5ToPosVel and a player block from msg + 6 with OnePlayerMessageParser::decodePlayer. Each decode failure gets its own reporter() error plus a debug_logger line. On success it writes setHeardBall and setHeardPlayer through memory_ and returns ITEM_LENGTH. The sibling parsers follow the same skeleton, and only the payload decode and the memory update differ.

I am moving the framing into a shared base, SayItemParser, which the other parsers are also being moved onto. A per-parser descriptor carries the name, header, item length, the illegal-message prefix and a couple of options. The constructor then reduces to passing memory and that descriptor. The remaining per-parser method becomes readItem(sender, msg, current) and returns bool, so the base can turn false into -1 and true into ITEM_LENGTH. I considered keeping parse() in each class and only pulling out a helper for the length check. But that still leaves five copies of the header test and return codes, and the inconsistency in messages is the real maintenance cost. The goalie parser needs a custom debug-log format, which is why the descriptor carries an optional format string. Here it is nullptr.

For this file the ball-decode failure goes through cannotDecodeBall(msg + 1) and the player failure through cannotParse(msg + 6, "Player"), so both become one-line returns. The old ball message had a "***ERROR***" prefix and a distinct log text. I should check what the shared helpers emit, because log wording may shift slightly even though the -1 outcome stays. Memory access changes from memory_-> to the base's memory() accessor. The assert on the pointer moves into the base, so I need to confirm the base still rejects a null memory. The includes for cassert, cstring and printable_text become unused here. The header also needs updating: drop memory_ and parse(), and declare readItem. decodePlayer stays a static on OnePlayerMessageParser and is still reused here.

Tests should pin down the edge cases per parser. A null message or wrong header returns 0. A message shorter than ITEM_LENGTH returns -1. An undecodable ball block or player block returns -1 without touching memory. A valid item returns ITEM_LENGTH, and the heard ball and player show up in AudioMemory with the right sender and time.